Building a store from Python with a list of (vector, id) pairs first converts the whole list into an intermediate list of records and only then copies it into the store. Every vector is held twice at peak, which matters for large stores. The goal is to build the store without that extra copy, while the errors users see stay exactly as they are now.

Today the only way to build a Vectorstore from outside the class is create. It checks every record's length against vector_size and fails on the first wrong one. It then reserves its buffers and inserts each record. The constructor and wrong_length are private. So the Python constructor has to convert the full list into a std::vector<StoredVector> before create can run, and each converted vector lives on until the store holds its own copy. To add each pair to the store as soon as it converts, the binding needs to build an empty store, reserve room from the list's length hint, and produce the same DimensionError that create would report. I am making the constructor and wrong_length public and moving create's reserve calls into a public reserve(records), so create and the binding size the buffers the same way. I prefer this to a friend declaration or a callback-taking create, because it keeps the core free of Python-specific hooks.

The tricky part is error order. Before, the whole list converted before any length was checked. So a conversion error in a later pair has to win over a wrong length in an earlier pair, and the wrong length has to win over running out of memory. The binding therefore keeps the first wrong length and any out-of-memory failure pending until every pair has converted. Tests should cover that ordering, the message text matching create's, and create still behaving as before.